When a skin is loaded from an archive, an image name the archive does not contain still gets looked up on disk: relative to the current folder, or as a path of its own. For an elevated setup downloaded to a user's Downloads folder, the current folder is that download folder, so any file dropped there with a matching name can end up drawn in the UI. With an archive set, the archive should be the whole skin. A name it lacks should simply not be found, and that should hold for the PNG row-streaming path as well.

Today `image_bytes` tries a resource when a type is given. Otherwise it asks `ReadSkinFile` for the name, and on anything other than `SkinReadStatus::kOk` it falls through to `file_bytes(name, bytes)`, which opens the name as an ordinary path. That fallback is useful when the skin is a folder, since an absolute path outside the resource path still loads, as the existing test covers with `C:\nowhere\` and `dir_ / two.bmp`. With an archive it is the problem: a missing entry turns into a read from the current directory or any absolute path.

The fix belongs in `image_bytes`, not in `ReadSkinFile` or each caller. I keep the `ReadSkinFile` result, and if it failed while `HasResourceArchive()` is true, I return false instead of calling `file_bytes`. The folder case is left as it is. I would rather not make `file_bytes` itself refuse, because other callers may depend on it. Whether `StreamPngRows` goes through `image_bytes` still needs a look. If it reads files on its own path, it needs the same guard.

The test needs an archive holding only `half.png` (`halfonly.zip`). It sets the current directory to the test's skin folder, where `two.bmp`, `mask.png`, `strip.svg` and `art.png` do exist, with an empty resource path. It checks that `half.png` loads from the archive, and that the bare names, the absolute `dir_ / two.bmp`, and `.\art.png` all fail. It also checks that `StreamPngRows(L"art.png", ...)` fails without a single row delivered, using a sink that only counts rows. The test restores the previous current directory at the end.